When a download's stall limit is set, a transfer that goes silent is not ended when the limit runs out. It is ended noticeably later, because the current check judges the average speed over a span rather than time since the last byte. Users who set the stall limit expect it to mean "no data for this many seconds" and expect the download to fail on time. A hung server should be dropped promptly so the caller can retry or report the failure.

Today, when plan_.limits.stallSeconds is non-zero, ApplyTransferOptions sets policy.lowSpeedBytes to 1 and policy.lowSpeedSeconds to the stall limit, and relies on libcurl's low-speed check alone. The comment calls that "no byte at all for that long", but libcurl averages the speed over a window of several seconds, so it notices a silence later than the limit says. I will count from the last byte myself in OnXferInfo. Start resets a new lastByteAt_ to startTime_ and lastBytes_ to 0. On each callback, if dlnow has changed I record it and the time. Otherwise, once now minus lastByteAt_ reaches stallSeconds * 1000, I set failure_ to CURLE_OPERATION_TIMEDOUT and return 1 to abort.

I keep libcurl's low-speed option rather than dropping it. It still works as a backstop, and while nothing arrives it keeps the transfer-info callback firing about once a second, so my check actually runs. That one-second pace makes my timing only as fine as the callback rate. The check has to sit before the lastReport_ throttle, or it would be skipped between reports. The unsigned subtraction on GetTickCount values handles wraparound. The two new members go in the header. A test should stall a server mid-body and confirm the transfer fails with CURLE_OPERATION_TIMEDOUT within about stallSeconds plus a second of the last byte. It should also confirm that a slow but steady trickle is not aborted and that a zero limit never aborts.